When the program opens its OpenGL video output, the graphics drivers write compiled-shader caches into the user's home directory, under ~/.cache for Mesa and ~/.nv for NVIDIA. The program is meant to write no files at all, so these caches should stay off. If the user has set these options themselves, their setting should still be respected.

Today TSdlGlOutput::Make calls PrepareWindow, creates a hidden one-pixel SDL window and a GL context on it. Loading the driver for that context lets Mesa or NVIDIA start their on-disk shader caches. Nothing the program does later can stop that, because the drivers read their environment variables as they load. So the variables have to be in place before SDL_CreateWindow and SDL_GL_CreateContext, and the start of Make is the natural point, since it runs just before the driver loads. I set MESA_SHADER_CACHE_DISABLE=true and __GL_SHADER_DISK_CACHE=0 with setenv and its overwrite argument set to 0. That way a value the user chose stands. It needs cstdlib. I don't try to clean up files afterwards, because stopping the writes is simpler.

Tests that use the GL path probably depend on whether GL can actually be used on the machine. The GL-path tests in the test files gain SKIP_UNLESS_GL_PATH_TESTABLE, taken from a support header VideoPaths.h. That header's contents still need a look. A test could check that running the GL path leaves no new files in a scratch HOME.